Top-level windows are centred on the screen in several different ways. The RTF editor and the graph window each carry an identical private helper that guesses a fixed frame size. The main, options and about windows centre only the client rectangle and ignore the frame. Windows therefore land in slightly different spots. All of them should centre the same way, frame included.

In this editor, showEvent calls a private centraSulloSchermo the first time the window is shown. That helper takes screen(), uses frameGeometry().size() as the outer size, and when the frame is still unknown (the frame size equals size()) it adds a hard-coded 8×31. It then moves the window so that outer box sits in the middle of availableGeometry(). FrmGrafico has a copy of the same code. The other windows centre just rect() on the available area, so their title bar pushes them off-centre. Making one copy shared between the forms is the obvious fix.

I'll put a free function taking a QWidget* into finestre, next to the window registry. It falls back to the primary screen when the widget has no screen yet. For the unframed case it derives the frame from twips::size minus twips::areaCliente instead of 8×31, so the guess matches the rest of the sizing code. This file then drops its member declaration and the QScreen include, and calls ::centraSulloSchermo(this) explicitly. A test should check the window's outer rectangle is centred both before and after framing.